When the teacher list in the time-table views is sorted by teacher name, it uses its own ordering query. The result can differ from the teacher lists shown in the master screens and combo boxes elsewhere. Name-sorted teacher listings should match the application's standard teacher list exactly, so users see the same teachers in the same order everywhere.

Right now `listedRows`, when it is not on the branch that returns code pairs, picks between two fixed SQL strings. One orders TeacherMaster by SeniorityNo, the other by TeacherName. Both filter `TeacherCode > 0` and break ties on TeacherCode. The name-ordered variant duplicates what the masters module already does for teacher combos, and duplication like this drifts. Any rule the shared list applies, such as filtering, collation or tie-breaking, is missing here. The masters module probably already has a shared teacher entry list that returns code and name, so for `TeacherOrder::TeacherName` I'll build the `Listed` rows from `masters::teacherComboEntries(db)`. That takes a new include of masters/rules/MasterLists.h. The second field stays 0, as it is now.

The seniority order has no shared equivalent I know of, so I keep it as a direct query against TeacherMaster. I still need to check whether the shared list includes code 0 or inactive teachers, because the old query excluded codes ≤ 0. A test should compare the name-ordered rows against the shared list's output element by element. It should also confirm that seniority ordering is unchanged.